In the command table, FIND has a parameter check but no action behind it, so running it does nothing. CHANGE has no check and no action at all. There is also no command to switch learner feedback (grading) on or off. Users should be able to run FIND and CHANGE from the command line and see them take effect. A learner should be able to type GRADE with 1 or 0 to turn feedback on or off. The command table should stay in step with the command count it asserts.

In the command table, each row pairs a name with its flags, parameter-type string, defaults, a check routine, an action routine and a prompt. FIND already has findchk as its check and FINDPROMPT as its prompt, but its action is nullptr, so the command gets parsed and then nothing happens. CHANGE, with parameter string "c2cD" and prompt "scan pattern | replacement pattern", has no check and no action. The table also ends at the "**" sentinel, and a static_assert holds its size at 82. Nothing in the table exposes the learner feedback routines.

The find layer now exists in a header of its own. The editor's init sequence calls resetfind, the key table wires find and resfind into their slots, and file reading applies a record filter. Given that, the fix is to include that header and point FIND at find and CHANGE at changechk and change. For GRADE I want a new row that calls bormo::grade, which is declared in the bormo feedback header. It takes parameter type "d1", the same type as AUTOWRAP and DTAB, which are both 1/0 switches. Its prompt is "1: learner feedback on, 0: off". I add the row rather than overloading an existing switch, so the name users type matches what it does. It goes just before the "**" sentinel, so the existing entries keep their positions, and the count assertion goes up to 83. I still need to check that NCOMMANDS in the header is raised to match, or the std::array declaration will not compile.

SCANSET still has findchk and no action, and I leave it alone. It is probably a separate piece of work. Since FIND takes the L | R flags and CHANGE takes L | S, their behaviour around the cursor line and the screen depends on the find layer's handling of those flags, and I still need to check that.

Tests should cover three things. FIND, parsed and run through the table, moves the cursor to a matching line. CHANGE with a scan pattern and a replacement alters the text, and its check rejects bad input. GRADE 1 and GRADE 0 toggle feedback. A lookup by name should find GRADE, and the "**" sentinel should still be the last row.